Creating a new database file in a shop folder whose shop.ini names a PostgreSQL server should not quietly produce a local file beside it. That file would never be used, and its data would sit apart from the server's. Such a folder should be refused, the same way an existing file already is.

Today Database::createNew refuses only when the file already exists, and returns false in that case. It throws DbError when the file cannot be written. Nothing in its contract covers a folder whose shop.ini points the shop at a server. Creating a file there would leave a second, dead copy of the schema and default rows next to a configuration that ignores it. I want the same refusal for that case: return false and make nothing. I prefer this to throwing, because callers probably already read false as "there is a database here, so nothing was created". Throwing is kept for real write failures.

The implementation has to read shop.ini before any file is touched. It must also check before `fill` runs, so that no rows are written and no half-made file appears under its name. A folder with no shop.ini, or one with a shop.ini that names no server, should behave exactly as before. Callers that show a message after a false return probably need a look, since they may assume the cause is an existing file. Tests should pin down these cases:
- a folder whose shop.ini names a server returns false, creates no file and never calls `fill`;
- an existing file still returns false;
- an empty folder still gets a complete database.